Importing a waveform while the impulse criteria table is showing leaves that view up. It should end the view, just as opening a waveform does. Saving a WAV should also refuse to overwrite the record it was made from, as the other writers now do.

In Importwaveform1Click the code sets screen_ to Screen::Plot, clears the canvas and lays out the waveform and grid. It never leaves the impulse criteria view, so that view's state can outlive the record it was computed on. OpenWaveform now calls LeaveImpulseCriteria before its layout. The import path replaces the record in the same way, so it should call LeaveImpulseCriteria at the same point: right after screen_ becomes Plot and before the canvas is filled and laid out. I call LeaveImpulseCriteria rather than repeating its teardown inline, which keeps the two entry points in step.

SaveWAVwaveform1Click passes the chosen path, the waveform and the trimmed PlotTitle to SaveWavFile. Other writers (AppendTobResults, WriteTobFile, the movie frames) now take a set of files they must not replace. I pass {record_->File()} to SaveWavFile for the same reason. SaveWavFile's new parameter and how it reports a refused write still need checking. A test should import while the criteria table is showing and expect the plot view. It should also try saving a WAV over the open record and expect a refusal.